The window fit test catches controls that cover each other, and text that runs past its parent. It does not catch a control whose own geometry reaches past its parent's edge. Each dialog's tests check this on their own, some of them partly. The shared fit test should report such controls, except the ones a window places past its edge on purpose. Each exception should be listed with its reason.

Right now outsideParent only walks textLines(control) and complains when a line, moved by control->pos(), is not within the parent's rect. A control whose rectangle runs off the parent's edge passes silently as long as its text stays inside. The per-dialog tests (FormConfig, FormVideo, FormController) repeat that containment check by hand along with pairwise overlap checks. Folding the geometry check into the shared fit test lets those tests drop their loops and keep only what is specific to each dialog.

Some controls reach past the edge on purpose. In the main window these are lblCredits_1, Frame1 and Image1. So FitRules gets a third list of named exceptions, each with a reason, like overlaps and covers. A matching helper compares objectName against it. Even for an excepted control, its text must still stay inside, so the text loop still runs after the geometry check. The fault message gives both rectangles so a failure points at the cause. Every existing FitRules constant gets the new field, though an initializer that leaves it out would still compile with it empty. I also want a window case for core 0.9 with its trainer, since that adds a control to the second row. The test should show that unlisted controls past the edge are reported and listed ones are not.